When pages are deleted, a kept page's links that lead only to a deleted page should disappear from the output. Today the tests check this for a single kind of link only: a direct link that has a pop-up. Links of the other kinds could slip through and point nowhere. Those are a link that names its target with a named-destination string, and a link whose GoTo action holds an explicit destination on the deleted page. The deleted page's form widget should also leave with its page. Readers would otherwise meet dead links or stray fields.

The carried-document fixture has four pages. Page 1 (object 3) already carries a link to page 2 (object 4) that has a pop-up, a link to page 3 by a named destination, and a note with a pop-up. The test deletes page 2 and then checks that nothing of it survives: its note, its field value, the XFA, the "Chap2" name, the open action, and so on. It never exercises the other ways a link can reach page 2. So whatever the excisor does with those kinds of link goes unchecked. Probably it handles only the one shape the fixture holds.

I want page 1 to carry two more links to the deleted page. The first link has no action. Its /Dest is the string (Chap2), which is the same name that already resolves to page 2. The second uses /A with /S/GoTo and an explicit destination, [4 0 R/Fit]. It also has /NM(LINKTOTWO), so its survival would be easy to spot in the output. Both are new objects, 63 and 64, appended to page 1's /Annots after 24 0 R. The existing objects keep their numbers, so the other assertions keep working. I also rewrite the fixture's header comment to say that page 1 reaches page 2 three ways, and that only the first of these links has a pop-up.

The assertions follow from that. "LINKTOTWO" joins the list of strings that must be absent. "Chap2" is already on that list, and it now also covers the named-destination link: if that annotation were written out, the string would appear in the output. I also want to pin down that page 2's form widget is left out with its page. Page 3 keeps its filled-in field, so one widget legitimately remains. Checking that the first and last positions of "/Subtype/Widget" coincide states "at most one" without depending on the exact offset.

I considered other ways to test this, such as counting /Link annotations or checking page 1's /Annots array directly. Both tie the test to formatting details and to the order of the kept links. Absence checks on distinctive markers are sturdier and match how the rest of the test is written.

The production side still needs a look. The link-dropping logic has to resolve a /Dest given as a name string through the names tree. It also has to look inside a GoTo action's /D for a page reference, and not only at the form the pop-up link uses. If either path keeps the annotation, this test will fail on "Chap2" or "LINKTOTWO". The change in this file touches only the test and its fixture. I will have to confirm the excisor actually handles both shapes, or extend it so that it does.